When a stats file carries a trigger that another tool added, SQLite can quietly drop a finished line without raising any error. Today the program then treats the line as stored. The row id it uses belongs to an earlier insert: the line before it, or the cloud's link row for that line. That leaves the lesson lists and the cloud queue trusting a row that does not exist, and the screen keeps claiming lines can be stored. A dropped line should count as not stored. It should be logged and shown as the file refusing lines. Storing should recover once a line gets through.

Right now `DB::insert` checks only whether the statement ran. If it did, it returns `lastInsertRowId()`. A `RAISE(IGNORE)` trigger, or an ignoring conflict clause, lets the statement succeed while writing nothing. SQLite then reports the id of the last row that really went in, which can be in another table entirely. `LessonStats` takes that id as the new line's, so `canStore_` stays true. The cloud and the lists are then fed an id for a line that is not in the file. The DB-level test already written for this (`AnInsertATriggerIgnoresIsRefusedNotAnOlderRowId`) pins the lower layer. The fix belongs there too: a `changes()` on `Database` over `sqlite3_changes64`, and an insert that refuses and logs when it wrote zero rows. I prefer the row count to comparing against the previous row id. A stale id can come from any table, so no comparison with it is reliable. `sqlite3_changes64` also counts only the statement's own rows, not rows its triggers write, so a trigger writing elsewhere does not fake success. The `canStore()` comment needs updating to cover an insert that stored no row.

At the `LessonStats` level, this test runs twice. In one run the last successful insert is the previous line. In the other it is a link row in a `links` table. The trigger drops any line with mistakes. After such a line, the test pins several things: `addLesson` gives no id, `lastLessons`, `lessonsList` and `cloud.queued` are unchanged, `canStore()` is false, and a System log line exists. Finally, a line the trigger accepts gets id 3, which restores `canStore()`.

The edge case I still need to check is how `LessonStats` handles a failed insert it would normally hold and retry. The test requires `storeWaitingLessons()` to return true with nothing left waiting. It also requires that the refused line never shows up later ahead of the next one. The file's own rule is final here, so retrying it would only be ignored again.